The fingerprint matcher's tuning is off. At FMR 1 % its false non-match rate is higher than it needs to be on the three public sets. Retune the pairing angle tolerance and the overlap threshold for low evidence so genuine matches pass more often at the same false-match operating point.

Today two minutiae can pair if their orientations differ by up to kPairAngle, 0.52 rad (30 deg). Match evidence is scaled down when the common area holds fewer than kMinOverlap minutiae, now 12. At a 30 deg tolerance, too many impostor minutiae pair by chance. A threshold of 12 lets sparse overlaps with a few agreeing minutiae score too high. Both raise the impostor tail, so the threshold needed for 1 % FMR is stricter and genuine matches are lost. I'm tightening kPairAngle to 0.46 rad (26 deg) and raising kMinOverlap to 16. Of the values I tried for the overlap threshold, 12, 16 and 20, 16 gave the lowest FNMR at FMR 1 %. I'll record that in the comment so nobody re-tries it blindly. Of the other tolerances, only kPairAngle moves.

Changing the pairing rules changes the distribution of raw scores, so the raw-to-FMR calibration has to change with it. The knot table in LogFalseMatchRate gets refitted and gains a knot at 0.36. The tail slope is re-estimated from the last knots. Below the first knot the function no longer returns 0; it interpolates toward the first knot's value. A test should check that LogFalseMatchRate is monotone non-increasing and continuous across the first and last knots. It should also confirm that the 1 % FMR threshold still lands where the evaluation expects.